When a hand-edited settings file holds a PORT value with a control character in it, such as a NUL, the "not a number" message shows the value cut short at that character. The message should show the whole value, with each control character made visible, so the user can find the bad entry.

The PORT value is reported through quoted(). Today it only cuts values longer than 40 characters and adds "...", then wraps the result in quotes. Any control character passes straight through. A NUL would end the text wherever the message is shown, so the user sees a truncated value, often with the closing quote and "is not a number" missing. My plan is to replace every character below 0x20 with "?" inside quoted(). Sanitising at each error site would be the other route, but the helper is the one place all quoted values go through, so the other messages get the same fix. I do the replacement after cutting, so the 40-character limit still counts the original characters.

In the test data, the "no leading number" row should use a three-byte QByteArray "x\0003" built with an explicit length. That way the NUL really reaches the parser. The expected text is "x?3", which shows the NUL is replaced and that the text after it survives. The rest of quoted() stays the same, so the other rows are unchanged.